Timestamps are held as nanoseconds, which only reach about 1677 to 2262, so valid wire times from year 0001 to 9999 overflow. Every year the wire format allows should be representable. The seconds text shown for an item should be the shortest form that reads back exactly, rather than a fixed number of decimal places.

Today Timestamp is a sys_time of nanoseconds. A signed 64-bit count of nanoseconds ends in 2262, so a mod_time of 0001-01-01 or 9999-12-31 overflows when it is decoded or converted. Moving Timestamp to microseconds covers the full 0001–9999 range and still keeps sub-second precision. That is better than whole seconds, because the current time may carry a fraction.

The move touches several places:
- Nanosecond values from the file system must be rounded down with a single shared helper, not cast by hand.
- The change log stores nanoseconds, so it has to scale by 1000 on write and floor on read.
- Tests that add nanoseconds to a mod_time move to microseconds.

Item::secondsText must cope with the wider range and the new tick. Its current formatting still needs a look to confirm the output is the shortest text that reads back. The test should pin:
- the existing "0.0", "1.5" and "-86400.0";
- a millisecond fraction on a large value, 1715000000.123;
- 0.1 written as "0.1", not with trailing digits;
- a tiny value in exponent form, "5e-05";
- both extreme seconds of the wire format, -62135596800 and 253402300799, each ending in ".0".